A card shows the schematic, the facts, the gain plot and the Smith chart, but it has no close view of the response near F0 in per cent. Readers want that view to see the passband in detail. It should run across the card, under the plots and above the notes. The whole card must still fit on a 1024 by 768 screen at full size.

Today CardLayout holds the schematic, the facts, the gain plot placed at plotAt and an optional SmithLayout at smithAt. The notes start at the bottom of all of these. The gain plot's height is kGainPlotUnits label-font heights, thirteen, and the comment ties that number to the card fitting on a 1024 by 768 screen. I am adding a percent-of-F0 plot that runs across the whole card, so I need an optional PercentLookLayout and a percentAt corner in CardLayout. I am making it optional and not required because LayOutPercentLook may return nothing. In that case the notes should move up rather than leave a gap. The band has a fixed height, kPercentLookUnits, which I set to eleven units. That is a little shorter than the gain plot so the card stays on screen.

In LayOutCard the band goes at the left pad, at the current bottom. Its width is the card's width minus both pads. It is laid out only when content.plot exists, and bottom grows only if the layout succeeds. The comments on the struct and on the sizing constant need to describe the new arrangement. The painting code probably has to draw the new layout too, and that still needs a look. A test should check that the band sits between the plots and the notes, that it spans the padded width, and that a full card still fits within 1024 by 768.